Each row in the recent-Transfers list model exposes roles named "title" and "subtitle". These names describe where the text appears, not what it holds. The roles should instead say what they contain: the item count, and the downloads-and-age detail. That way QML and tests read clearly, and the header comment documents what each role holds.

Today refreshTransferRows fills each recent Transfer row with "transferId", a "title" from itemCountText(filesCount, foldersCount), a "subtitle" from transferSubtitle(downloadCount, createdAt, now), and "quivelId". The role list passed to recentTransferList_ in the constructor matches those names. The header comment on the recentTransfers property just repeats them. "title"/"subtitle" hides what the strings are, so any view that binds to them has to know the formatting rules to use them correctly. I'm renaming the roles to "itemCount" and "detail" and keeping the same formatter functions. I'm only changing the names, not splitting downloads and age into separate roles, because the view still shows one combined line.

The constructor role list, the row keys and the header comment all need to change together. If any of them drifts, the QML gets empty bindings. Any QML delegate that reads title or subtitle from this model probably needs updating too, and I'll check for those. The screenshot test should keep rendering the transfer rows with their text. In it, I'm moving the home-toast opacity wait so it runs before shoot(), so the captured image includes the fully shown toast.